The window title shows only one document's name: the Map BIN file if there is one, otherwise the faction file. It carries a single modified mark shared by both. When both documents are open, the title should name each one, mark each unsaved one separately, and end with the application name. The user can then tell which document still has unsaved work. The recovery test's expected title needs to match.

Today UpdateWindowTitle picks one name: the BIN document name when BinDocumentPath is set or the BIN is modified, else the faction file's name. It appends Qt's "[*]" placeholder and sets windowModified from either history. The user therefore sees one star that could belong to either document. I'm replacing this with a title of parts. The BIN entry appears when it has a file or unsaved work. The faction entry follows, using "Untitled.SID" when there is no path. "Sablemap" comes last. Each entry carries its own trailing "*", so there is no single placeholder. A "[*]" that appears literally in a file name has to be doubled so Qt shows it as written. Factions may be null, so factionsModified must check it first.

In this recovery test, both documents come back unsaved. The expected title is therefore "campaign* — faction* — Sablemap", not the old single name with "[*]". isWindowModified should still be true, and the test keeps checking that. The other title tests need the same update, including the case of a fresh New document.